Text printing only lets callers choose a point size. The font family and other attributes always come from the application's default font, so there is no way to print lines in a specific typeface such as a monospaced font. Callers should be able to supply the full font, while the point-size path keeps working as it does now.

Right now print_text_lines takes a point size and opens the QPainter on the printer. It then builds a font by copying QGuiApplication::font() and calling setPointSize on it. After that it rebinds the font to the printer device so it is sized for the printer's resolution, not the screen's. Because the font is built inside the function, a caller cannot control family, weight or style.

I'll add an overload that takes a const QFont& and holds the painter setup and all the drawing. The existing point-size overload becomes a thin wrapper: it builds the default font at the requested size and forwards it. This keeps one drawing path. Changing the existing signature instead would break current callers. The QFont(font, painter.device()) rebinding still happens in the shared body, so fonts passed in by callers also get sized for the printer. The new overload needs a matching declaration in the header. The QFont type is probably already available there or needs an include. Callers that want a custom font can then switch to it.

One thing to watch: a QFont whose size was set in pixels would probably not scale the same way as one set in points. That should be checked.

A test should pin down two things. First, a failed painter.begin still returns "Printing failed: the printer could not be started." through both entry points. Second, a caller-supplied family reaches the painter.